When any of the three dynamics effects (bus compressor, compressor, limiter) has been reducing a loud signal and the input then stops, the gain-reduction meter and the bus's wake/sleep timing during the silence follow each effect's own gain curve. They do not follow the release setting. How long the bus stays awake, and how the meter falls, therefore vary between effects and settings in ways that are hard to predict. The reduction should fade at the release rate in every effect, with silent output meanwhile, then the meter should read zero and the bus should sleep.

In silence each effect's renderAudio decays its internal state by (1 - release)^n. That state is envelope for the compressor and limiter, and gainState for the bus compressor. Each then recomputes a reduction from that state through its own curve: powerLawFactor with the knee, 1 - exp(gainState * slope), or the limiter's reduction() helper built on softGain/hardGain. It copies that into meter and keeps the bus active while it exceeds kIdleReduction. So the sleep time and the meter's fall depend on the knee, slope and mode rather than on release alone. With a knee offset the result probably does not even tend to zero cleanly.

I would rather have the meter itself carry the decay. I compute decay = pow(1 - release, n) once, apply it to the envelope or gainState as now, multiply meter by it, and test meter against kIdleReduction. The state that shapes later audio still decays as before. Only the wake decision and the displayed value change, and they become a plain exponential. That lets me drop the limiter's reduction() member and its declaration. I should check that the sleeping branch still zeroes meter, because the test expects exactly 0 once the bus sleeps. The bus compressor still only decays gainState when it is positive, but meter decays unconditionally.

The test drives each effect with a loud DC level (2.0 for the limiter, 1.0 for the others) at Release 0.5 and checks that the starting meter is above 0.5. It then renders blocks until the bus sleeps, requiring silent output on each block. It pins the block count to ceil(log(start / 0.001) / perBlock) within 2, using e^(-64 e^(5.5 - 6.7 r) / 48000) per block, and requires the meter to read 0 at the end. The tolerance of 2 covers the exponential approximation of (1 - c)^64 and the rounding at the threshold.